Five options in the settings dialog give the user no explanation on hover: the split-archive extension in the target grid, and the JavaScript pop-up, plain-text URL, non-hyperlinked target and JP-domain checks in the conditions panel. Their captions are terse and, in places, misleading. "Java PopUp" really means onclick handlers, and "targets that are not hyperlinks" really means page images that are collected but never crawled. Each of these checkboxes needs a short Japanese tooltip that says exactly what the crawler does when it is ticked. The dialog tests should agree with that wording.

In the target panel, BuildTargetPanel walks a 4×4 table of boxes and hands each named entry straight to grid->addWidget through BindCheck. Nothing keeps the checkbox pointer, so nothing can be configured on it afterwards. BuildConditionPanel works the same way for ck_Java, ck_xlinkt, ck_xlink and ck_jp: each BindCheck result goes directly into the layout. Only ck_abs currently keeps a pointer and gets a tooltip.

Those options are now backed by real behaviour in the crawler, so the captions alone fall short. ck_Java pulls addresses out of OnClick attributes. ck_xlinkt scans the page text for http and https addresses that aren't inside an href. ck_xlink adds img src values as target candidates without crawling them. ck_jp drops targets whose host ends in .jp. ck_rxx picks up split-archive parts .r00 to .r99 in either case. The tooltip text has to describe that behaviour precisely, because someone reading "JavaのPopUp" would otherwise guess wrong.

For the condition panel I'll follow the pattern that ck_abs already uses: keep the QCheckBox pointer, call setToolTip, then add the widget to the layout. It is a little more verbose, but it stays consistent with the neighbouring code.

The grid is less obvious. One option is a tooltip column in the boxes table, but only ck_rxx needs one. That would mean touching every entry and widening the table's type for a single value. Instead I'll turn the loop body into an early continue for entries with no name, keep the pointer, and compare b.field against &Options::ck_rxx. Matching on the pointer-to-member rather than the name string avoids depending on the spelling of the name. The no-name cells must keep being skipped, so the continue has to come before BindCheck is called.

The tooltip strings must match the dialog test character for character. The test is being updated so that its row helper receives a tooltip for ck_rxx, ck_Java, ck_xlinkt, ck_xlink and ck_jp, and that helper probably compares the widget's toolTip to the expected text. The strings mix half-width katakana with full-width punctuation such as ～ and （）. It is easy to slip to half-width brackets or a different tilde, so I'll paste the same literals in both places rather than retype them. The other extension rows should keep getting no tooltip, and the x1–x4 rows keep their existing shared tip. I'll leave the captions as they are, since the test still looks up the same caption text.

What the test should pin down: each of the five checkboxes carries exactly its expected tooltip. ck_abs keeps its existing tooltip, and the other extension boxes still have none. Because the captions and object names stay the same, the existing binding checks, which find boxes by name and read and write the matching Options field, should keep passing unchanged. It is also worth confirming that the grid still places ck_rxx in its original row and column now that the loop body is restructured.